Exporting with zeroing on gives wrong values when the file name's extension does not match the format actually written. A name such as RUN.DATCSV is written as CSV but its values are left absolute. A name such as RUN.XDAT is written as DIAdem but its values are zeroed twice, because that header subtracts the offsets itself. Zeroing should follow the format actually written.

In FileSave the extension is uppercased, only up to three characters after the dot, and then passed to writerFor to pick the writer. The diadem flag given to FillExportData is decided separately, by checking whether the first three characters after the dot are "DAT". Those two decisions can disagree. A DIAdem export named RUN.XDAT fails the "DAT" test, so it is zeroed, and then its header subtracts the offsets again. A CSV export named RUN.DATCSV passes the test, so it keeps absolute values that the CSV writer expects to be zeroed. The fix is to derive diadem from the writer itself: writer == Writer::Diadem. A second string test would only drift again.

I also want the extension uppercase throughout, not just its first three letters, so writerFor sees a longer extension in one case. I'll move that into a path helper, pathUpperExtension, which lets the <cctype> include go from this file. A comment should record the RUN.XDAT and RUN.DATCSV cases. Tests should export both names with zeroing on. RUN.XDAT must keep absolute values; RUN.DATCSV must hold zeroed ones.